The base condition window is hard to use from the keyboard, and its checks misbehave. Leaving a field with a wrong value can raise the message more than once or lose the focus, because the message box steals the focus and fires further exit hooks. Button shortcuts skip the check of the field being typed in. The scheme list cannot be reached or used without the mouse. A stray Esc throws away typed conditions. The missing-field message does not name the field. Restore with nothing chosen does nothing at all. Wanted: one message per wrong value with the focus kept in the field, sensible tab order and shortcuts, keyboard use of the scheme list, and a confirmation before typed conditions are discarded.

Today RunDateHook guards itself with a single dateHookBusy_ flag. That flag only covers the date hook. It is cleared before the kept OnExit handler runs. It covers the focus bouncing out to a message box and back only while the date hook's own message is shown. Once dialogs take the focus as real ones do, exit hooks of other fields fire in the middle of a check. One wrong value can then produce several messages and leave the focus somewhere else. RequiredExit has a similar gap. It checks only the required list, and only for btnOk, a pressed btnPeriod, or the query and design buttons. A button pressed by a shortcut leaves the focus in the field, so that field's own exit check never runs.

I want one place that runs "the check of a field being left", one at a time. That is a TExitGuard member with Busy, Run and Hold. ExitCheck wraps it. It returns true without checking when the guard is busy, when messages are muted (leaving towards Cancel), while destroying, or with no field. It sets checkFailed_ from the result. PresentDialog runs the dialog under Hold, so focus traffic caused by any message box never counts as leaving a field. The date hook's exit path goes through ExitCheck. It expands a month range first, then checks, and only calls the kept OnExit if the check passed. Entering stays a plain check. Making each hook smarter would be simpler locally, but it cannot see checks started by other hooks, so the shared guard is the better choice.

For shortcuts I keep a TShortcutKeys on the form: Ctrl+Enter for OK, Ctrl+S for insert, Enter for open, Del for delete. ArrangeKeyboard sets the tab order of pgOption, Panel1 and pnlCondition, orders Panel1's buttons by position, and adds " (Ctrl+L)" to the list hint once. In FormKeyDown, any shortcut other than Del and plain Enter first runs RunExitCheck on the active control, and presses the button only if that check passed. Del and plain Enter must keep their ordinary meaning in fields. So SchemeListKey accepts them only when lstCondition is active and not editing a caption. Ctrl+L focuses the list and selects the first item if nothing is selected. Everything there is gated on pnlCondition being visible. RequiredExit also checks the active field first, for the same shortcut reason.

Esc should ask before closing when the conditions changed. The base class cannot know its conditions, so ConditionsText is virtual and empty by default. The window compares it with a snapshot taken at FormShow and after a scheme restore, through MarkConditionsUnchanged. Confirmations of loss go through log_.AskBeforeLosing. The scheme delete confirmation moves there too, and the test expects "No" as the default button.

Smaller fixes. CheckRequired reveals the field before the message, not after. It keeps the focus there through focusAfterError_ and passes the field caption as a parameter of E;000037, with ';' replaced by ','. RestoreSelectedScheme with nothing selected now says so and focuses the list. A posted WM_GROWPAGE, sent on show and on a page change, lets the laid-out page grow with the window. The header gains the members, and dateHookBusy_ goes away.

Tests should pin down the following. A wrong currency, date, footer or sign-off left with Tab or Enter gives exactly one message, with CheckFailed set and both the form's and Qt's focus on the field. Clearing the field and pressing Tab gives no message. Cancel closes the window with a wrong code still typed. Ctrl+L focuses the list, Enter restores without moving on, and Del asks with No as the default.